Two things look wrong in the font editor window. When the Centre list changes, the cyan centre marker above the LED canvas does not move to the chosen column, because the editor does not know where the canvas is or how wide it is. The four frames (the unnamed ones, "Font File" and "Jukta") also do not draw their borders cleanly around the controls they hold. The marker should step along by sixteenths of the canvas's real width, and each frame's border should enclose all of its children, with the caption breaking the top line.

At present the window builds its LedGrid with a default-built PicGeometry, before any control exists. The layout table already knows where "pic" sits: its left edge, width and height in twips. The grid never gets those numbers, though. Anything the editor works out from the canvas's position and size, such as where the centre marker goes for a given Centre value, starts from defaults that have nothing to do with the real canvas. That is probably why the marker stays put or lands in the wrong place when cmbCentre changes, even though its starting left of 240 twips is set correctly from PlaceOf("shpCentre").

The fix I want needs no new bookkeeping. I'll read the canvas's place from the same layout table the controls use and hand it to the grid when it is constructed. A small helper in the anonymous namespace can turn PlaceOf("pic") into a PicGeometry of floats (left, width, height). Because the layout is static data, it is already available in the constructor's initializer list, before any widget is created. I could instead push the geometry into the grid after "pic" is placed. That would leave a window between construction and CreateControls in which the grid holds wrong numbers, and it would need a setter that nothing else uses.

While I'm in the constructor I also want to clean up how the glyph controls are held. Today FrmFont keeps its own members for optConst, optVowel, optIkaar, cmbCols, cmbCentre, shpCentre, lblLoc and txtJukta. It builds WidgetGlyphControls over a separate glyphWidgets_ struct, then copies all the pointers into that struct in CreateControls, just before SetTabOrder. That gives two sets of pointers to keep in step. If a control were added to one set and not the other, the editor and the window would disagree without any error. I'll drop the loose members and let the window create and wire these controls directly through glyph_, the same GlyphWidgets object that glyphControls_ refers to. The copy line goes away, and CreateEditorArea, WireHandlers and FormLoad all write glyph_.cmbCols and its siblings. The header loses the forward declarations and the array include that only those members needed.

For the frames, I'll replace QGroupBox with the project's own Frame widget, in both its untitled and captioned forms. With QGroupBox, the border and title drawing depends on the style, and it does not seem to agree with the twip-based child placement. Frame should draw a border that sits outside every child, with the caption interrupting the top line. The commands file also creates or touches FrameJ and includes QGroupBox, so it needs Frame.h instead.

The tests should pin down both behaviours. For the marker, after setting cmbCentre's list index to 4, the left edge should be 240 plus four sixteenths of the canvas's 2535 twips. For the frames, grab each of Frame1, Frame2, Frame3 and FrameJ and find the top border row near the right edge. Check that the line reaches the left edge, that every direct child fits inside the border inset, and that a titled frame's CaptionRect covers pixels that are not on the line.

Edge cases: FrameJ starts hidden, so its border check has to work on a grab of a widget that is not shown. Frame1 and Frame2 have no caption, so the caption check must only apply when the title is not empty.